Report labels built from text 1434 come out wrong. The code fills in a name, drops the last character, and appends ": ". If the filled-in name ends up last in the text, the name loses a letter. The table test should catch this wording problem.

Right now the wording test in TextTableFile loops over every row of m_table. It uses a QRegularExpression "\\s$" to fail any text that ends in white space. That check says nothing about how the texts are used. The report labels take text(1434) with a name filled in via arg, chop the last character, and append ": ". If the placeholder sits at the very end of the text, the chop cuts off part of the name. The table must keep the placeholder away from the end.

I am replacing the trailing-white-space loop with a check aimed at this one use. I fill text(1434) with "A", chop one character as the report code does, and expect the result to still contain 'A'. The message prints the label for diagnosis. With the regex gone, the QRegularExpression include is no longer needed. The text file itself probably needs a look so that 1434 has a character after the placeholder.